Clip and sound names come from level files, animation markers and downloaded packages, and they can contain parent-folder steps. When the audio folders refuse such a name, streaming playback falls back to the platform's own sounds and may still find a file outside where data should reach. Such names should play nothing.

FindStreamingFile first asks audiofiles::Find for the name. If that fails, it asks CSystemData::Instance()->FindAudio for the name with the platform extension added. Find is being changed so that relative names go through the registry's data-file lookup, which refuses names that climb out of the audio folders; its comment says names from data may not climb out of the audio folders. In FindStreamingFile, though, a refused name is treated like any other miss and goes to the platform lookup. There, something like "SFX/../../../base/Audio/h_KROM_DefaultClickSfx_6" can still resolve. So the fallback needs the same guard. For a relative name that the registry's data-name check rejects, I return an empty string, and I add no log line because Find has already logged it. Names starting with '/' keep their current path, because the engine's own callers pass resolved absolute paths.

The test should check that a plain platform name still resolves into base/Audio and that an unknown name returns 0. It should also check that "../Audio/SFX/QUNA0323" and the deeper escaping name both return 0 and start no audio.